Two files in one batch can map to the same output name. An output keeps the input's name only up to its first dot, so "Album One/01.flac" and "Album Two/01.flac", or "song.mp3" and "song.flac" converted to WAV, both become one output. Today the second conversion silently replaces the first's result, and the user loses a file without being told. The batch should run the first, skip the second, and say in the report which earlier input wrote that output. An output that existed before the batch may still be overwritten, as it is now.

Right now ParsePath works out the output path and skips the run only when mBatchInputs.protects(output) is true, meaning the output would land on a file the batch was asked to convert, whether that file is waiting or already taken. Nothing records what the batch itself has written. objDOS_CommandOver just counts a whole conversion or reports a failure. The cause is the naming rule: the output takes the input's name up to the first dot, so two different inputs can produce the same output path, and the second run writes over the first with no warning.

BatchInputs already matches a file by its cleaned path and by device and inode, and clears its taken set when the batch ends. I'll extend it to keep a written-output map in the same two forms, path and file id, each pointing to the input the output came from. It gets an addWritten call, a writerOf lookup, and releaseTaken becomes releaseBatch so the written map is cleared along with the taken set. I considered checking whether the output file exists on disk, but that would wrongly skip outputs left over from before the batch, and those should still be overwritten as they are today. Recording the writes gives exactly "written by this batch", and matching by id means a symlinked output folder or a differently spelled path cannot hide a clash.

In objDOS_CommandOver I record the output for both whole and incomplete runs, because an incomplete run still wrote a file worth keeping. A run that wrote nothing is not recorded. I pull the skip decision into a small overwriteReason helper: empty output means the run goes ahead, protected inputs keep their existing reason, and a recorded writer gets a new overwritesEarlierOutputReason that names the earlier input. The Skipped comment in the report header needs updating to cover outputs as well as inputs.

Tests: a BatchInputs unit test should show writerOf finding the output through a link and through a doubled slash, returning nothing for an input, not treating the output as protected, and forgetting everything after releaseBatch. A conversion test should cover the two-albums case, same stem with different extensions, a stem containing an extra dot, and a name starting with a dot. In each case only the first input runs, the pre-existing output gets replaced with the converted result, the summary reads "1 converted, 0 incomplete, 1 not converted.", and the report names the earlier input.